Rendered glyph images come from one process-wide cache, and raster painting is switched on or off for everyone at once. That makes tests share state and forces them to clear the cache by hand. Each preview, export and test should be able to paint from a cache it is given, or draw outlines when it has none.

Today the glyph cache test takes GlyphCache::shared() and clears it before it starts and again after it finishes. Other tests and the renderers go through the same singleton. Whether raster painting uses the cache at all is decided by a static setGlyphCacheEnabled on SheetTextPainter and SheetRenderer. So the state is global. Tests have to reset it, and they can leak into each other. A static switch also cannot give one view a cache and deny it to another.

I want the cache to be an object someone owns. The app services hold one, and ScreenServices hands it on as a pointer. SheetTextPainter keeps a non-owning pointer. SheetRenderer, ContentPreviewView and SheetUnderlayView pass it down, and the views pass it on again each time they build a new renderer. A null pointer means the text is drawn as outlines, and vector devices still draw text. The PNG export task and the PDF writer's thumbnail also need a cache field. The preview test should give its view a cache, so the preview and the PNG keep matching. The concurrency test can use its own local GlyphCache and drop the clear() calls. It still has to check that images built on many threads match the single-thread reference.